When another program holds a course's linked class file exclusively, the course's own tables become unusable. Even queries and updates that touch no linked table fail. The course's own tables should keep working, and a linked table should become reachable once the file is free.

Right now `Connection::programStatement` calls `ensureLinks()` right after `handle()`, before it even checks the cached statements. So the first SQL on a course database attaches every linked file. If the class file is held exclusively, a plain SELECT or UPDATE on Resources fails. That table lives in the course file itself and never needs the link.

I want to attach links lazily. While `linksPending_` is set, I translate the SQL and try to prepare it against the file alone. If that throws a `RuntimeError` with `dao_error::TableNotFound`, I call `ensureLinks()` and prepare again. Any other error passes through unchanged. I could instead parse the SQL for table names and check them against the links, but that duplicates what the engine already reports. The cost is one failed prepare for the first statement that does name a link.

The test holds the class file exclusively, selects from and updates Resources, then releases the file and checks that LessonPlans, a linked table, returns 2 records.